The printcontrol rendering pieces (splitting the XML report into chunks, the string list of chunk names, the HTML output sink and the XSLT-to-HTML transform) now live in their own rendering area with their own namespace, kavelo::printcontrol, instead of the flat printcontrol folder and the bare kavelo namespace. The rendering benchmarks still include the old header paths and call the old names, so they no longer build. They need to follow the new layout and compile again, measuring the same work on the same inputs as before.

The benchmark file includes four headers straight from printcontrol/: html_output_sink.h, separate_xml_file.h, string_list.h and transform_to_html.h. It also names kavelo::StringList, kavelo::SeparateXmlFile, kavelo::HtmlOutputSink and kavelo::TransformToHtml. These are the rendering pieces that are moving into printcontrol/render/ and under kavelo::printcontrol. The fuzz target for SeparateXmlFile moves the same way, and so does a new print-report test that includes printcontrol/render/limited_transform.h and opens namespace kavelo::printcontrol. So every benchmark include and every qualified call has to follow.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace and leave the call sites alone. I'd rather write out kavelo::printcontrol:: in full at each use, the way the fuzz target does. Only a handful of sites exist, and the full name shows plainly where each symbol comes from. The longer TransformToHtml call no longer fits on one line, so I wrap it and keep the arguments as they are.

Nothing about behaviour changes. BM_SeparateXmlFile still builds a Report(6000), splits it with factor 8 and 400 pages into a StringList named "string2", and skips with the error text if one comes back. BM_HtmlOutputSink still resets its Context whenever the FILE* changes and then forwards to Write. BM_TransformToHtml still passes 0 and the error buffer. I should also check for any other benchmark or helper in the tree that uses the old headers or names. A test is not really the point here: what has to hold is that the benchmark target compiles and links against the moved library and reports the same cases under the same names.